The class statistics test checks the rounded class deviations by calling RoundTwoDecimals itself to get its expected value, and checks the deviation sum against a value built from the results under test. A change in the rounding would go unnoticed. The test should state the exact expected doubles: the 10.12 deviation that comes back one double above 10.12, the -10.13 deviation, and a deviation sum that is the extended-precision sum of those two, not 20.25. The rounding test data should also include the 10.12 case directly.

Right now classStatistics sets FGradeAvg[1] to the long double literal 80.38L. It then expects FClassDev[0][1] to equal RoundTwoDecimals(90.5L - static_cast<double>(80.38L)). FDevSum[1] is compared with the sum of the absolute values that ComputeClassStats just stored. Both checks depend on the code being tested, so they pass whatever the rounding does. The only fixed values are the 70.25 class average, the integer deviations and the integer deviation sums. I want the second subject pinned to literal bit patterns.

I'll set FGradeAvg[1] to the plain double 80.38. That matches the old static_cast<double> in the expectation and is probably closer to how a real grade average arrives. The two gaps are then about 10.12 and about -10.13. The rounding probably rebuilds the result as a whole count of hundredths times a factor, so 1012 hundredths becomes 10.120000000000001 and not the double closest to 10.12. I'll add a roundTwoDecimals_data row for static_cast<long double>(10.12) expecting that value. It documents the quirk where it happens, and the class test then depends on something already checked.

For the sum, the test should pin that FDevSum[1] is gap1 plus 10.13, both widened to long double and added without rounding again. It should also assert that the sum is not 20.25L, so that a later change that rounds the sum shows up. FDevSum[5] stays zero. A comment on CountUnits elsewhere also needs updating so that its stated limit reads below 2^40 units.